The collection's dispatch-stub test pins more than the contract we promise. It fixes GetTypeInfoCount and GetTypeInfo at E_FAIL and requires the count to stay untouched. The test should check only the stubs we mean to keep, so incidental details stay free to change.

DispatchOperationsAreStubs fills the collection with "A" and then asserts that every IDispatch entry point fails. That includes GetTypeInfoCount returning E_FAIL while leaving a preset count of 7 alone, and GetTypeInfo with a null out-pointer returning E_FAIL. The last two are incidental. Nobody relies on the count staying 7, and the null-pointer call checks argument handling more than dispatch behaviour. Keeping them turns incidental behaviour into a promise. The same kind of trimming is happening in the enumerator and connection-point tests, where the null-pointer and E_NOINTERFACE probing is being cut down.

I drop the type-info assertions and keep the ones that carry the point. GetIDsOfNames, the collection's Invoke and the item's Invoke must still return E_FAIL. The id variable stays because GetIDsOfNames still uses it. The count variable goes, since nothing else reads it. Fill and the items['A'] lookup are unchanged, so the rest of the test should keep working as it does now.